The platform shell is tied to the application's configuration and owns the async runtime. Its builder takes the whole configuration object and reads windows, identity and assets straight out of it. The crash client pulls its DSN and release name from a settings header that the crash tests also depend on. I want the shell to accept only a plain description of what it opens. I want the application to own the runtime that runs commands and downloads, and to supply crash options itself. That way platform code stops depending on app configuration and can be tested on its own.

Right now `run()` sets up crash reporting with `crash::init(crash::Options{settings::kSentryDsn, crash::release_name()})`, so the DSN comes from `qs_settings.hpp`. It installs the escaped-exception handler through `builder.runtime()`, and it passes `builder.runtime()` into the `CommandTable`. It hands the shell `std::move(*context)` when it builds. Inside, the shell's `Core` stores the whole `config::AppContext`. It checks that windows exist, takes the label from `windows.front()`, and reads product name, permissions, opener, version text and assets from the context. It also owns an `rt::Runtime` member. So the platform layer includes `config/app_context.hpp` and `runtime.hpp`, and the crash tests include the app's settings header just to get a DSN and release.

The root problem is that the dependency runs the wrong way. The shell should not know what an application configuration looks like, and it should not be the owner of the application's async runtime. I'll have the shell header define its own small value types: a version triple, an RGBA picture, the window's settings, and the overall app settings. The app then translates its configuration into those types. A local `shell_settings` helper in `run.cpp` does this. It throws "the configuration has no window" when `context.windows` is empty, since choosing the first window is an app decision. It also copies the icon bytes into a picture whose width and height are both `config::kIconSize`. The asset-table null check stays in the shell's `build()`, because an empty pointer is still a shell invariant. The shell's message changes to "the settings have no asset table". Any exception from the helper is thrown inside the same try as `build()`, so it is still wrapped as "error while running the application: …". The wrapper's type moves from `crash::Panic` to a `Panic` that comes through `platform/base/panic.hpp`. I should check that this type is the same one callers catch.

The runtime moves into `run()` as a local, constructed before the builder and living for the whole process. The escaped-exception handler is now set on it directly. Both the `CommandTable` and `ShellAppHandle` get the runtime explicitly, so `ShellAppHandle`'s constructor needs a runtime parameter. `Handle::runtime()` and `Builder::runtime()` go away entirely rather than forwarding, because keeping them would preserve the ownership I'm removing. One point to watch is destruction order. The runtime is declared before the builder and the app, so it outlives them. But the table and the handle hold references to it, and I should confirm no shell callback can run after `run()` unwinds.

Crash options now come from an app-side `crash_options()` in `src/app/crash_settings.hpp`, which probably wraps the DSN and the release name. The crash tests switch to a literal release constant. The test checking that the built-in DSN parses, and the release-name tests, no longer belong in the platform crash suite. They probably need to move next to the app's crash settings.

For tests, I want to pin down a few behaviours. An app context with no windows fails with the wrapped "no window" message. The shell's `build()` rejects settings whose assets pointer is null. `Handle::version()` returns "" before build and the version text afterwards. The shell settings carry the front window's label, size, policy and permissions unchanged. The escaped-exception handler on the app-owned runtime still reaches `crash::capture_panic`.